The settings dialog's layout is off in several places. The page area is sized only from the row of tab buttons, so when the band of buttons below it is wider, the pages end up narrower than the window. On some styles the hidden radio indicator on the tabs still takes up space. The value and label rows on the tolerance and labels pages come out at uneven heights and do not all fit cleanly. The delivery-details frame on the log page opens on top of the schedule lists. I want the dialog to look tidy, with every control visible and nothing overlapping.

Right now buildFrame adds up the widths of the seven tab radio buttons into rowWidth. It subtracts VScroll's size hint and a couple of pixels to get pageWidth, fixes the stacked pages widget to that width plus two, and fixes each page to pageWidth. All of this happens before the bottom band, with Import, Export and Close, is laid out. So the page width ignores the band. When the band's size hint is wider than the tab row, the window grows to fit the band and the pages sit in a narrower strip. The fix is to keep only the fixed height at that early point. The width gets set after band is added to the layout: the larger of rowWidth and band->sizeHint().width(), minus the scrollbar's hint. pages gets that width and each page two pixels less, which matches the old offset between the pages widget and its pages. I loop over the page array for this instead of setting widths in the construction loop, because by then the pages already exist.

The tab style sheet sets the indicator to zero width and height. Some styles still draw a border, an image or a margin for it, which eats horizontal space and can leave a visible dot. Clearing border, image and margin as well removes that. The width formula built from fontMetrics does not change, so rowWidth stays consistent.

On the tolerance page the value boxes only had a fixed width, and the submit buttons had no size at all, so a style's default heights could make rows taller than the page area allows. I fix the boxes at 50 by 19 and the buttons at 80 by 19. The labels page has 17 rows in a grid with vertical spacing of 1. I give the line edits a fixed height of 19 and the submit buttons 80 by 19, and I trim the top and bottom margins from 4 to 3 so all 17 rows fit in areaHeight. I should check that the page area is tall enough for 17 rows at 19 pixels plus spacing and margins. That is probably true, but it is worth confirming by eye on the platform's default style.

In cmbLogAutoOption_Click the delivery frame was moved to just below list. That places it over the schedule controls that follow. I want it against the right edge of page[6] and just above cmbLogAutoPrintOption. Those widget positions are only correct after layout, so I call page[6]->layout()->activate() first. This assumes page 6 has a layout, which I need to check, since calling through a null layout would crash. Both coordinates go through std::max with 0, so a frame wider than the page, or a combo near the top, cannot push the frame to negative coordinates. The old code used list as the anchor. I should check whether list is still needed elsewhere in that branch, or whether a compiler warning about an unused variable follows.

std::max is used in three places now. The file probably already includes algorithm indirectly through Qt headers, but an explicit include would be safer.

For testing, I would build the dialog and assert that pages->width() is at least the band's hint width minus the scrollbar width when the band is the wider one. I would also check that every page's width equals pages->width() minus 2. On the labels page, the bottom edge of the last row should sit inside areaHeight. After selecting a delivery option on the log page, fraDeliveryDetails's geometry should not intersect the schedule lists or cmbLogAutoPrintOption, and its x and y should not be negative.